The test helper that records assertion failures only catches failures raised from methods. A failure raised from a free function is not captured by it. Each recorded failure also drops the source line it came from. Tests need to check function failures and line numbers too, so both should be recorded.

Today the Failure struct holds the selector, the receiver, the file and the description. The handler's handleFailureInMethod ignores its line argument. It has no override for handleFailureInFunction, so a failure raised from a function probably takes the base handler's default path, which is likely to raise, and the test never sees it in the list. I will add a line field to Failure with a default of 0, so existing aggregate initialisers that leave it out still compile. I will reuse the selector field for the function's name and leave the receiver as an empty ns::Value, instead of adding a second struct or a kind tag. This keeps a single list and a single shape for every failure.

The comments on the header and the struct need to say this, and the implementation has to pass line in both overrides. Tests should check that a function failure is recorded with its name, an empty receiver, the file, the description and the correct line. They should also check that method failures now carry their line.